The port layer's naming does not fit the rest of the runtime. Opening, closing, reading, writing, transcript and shutdown calls for ports sit under their own prefix, apart from the reader they serve. They also raise errors and answer Ctrl+C through evaluator-prefixed calls, which ties low-level I/O to the evaluator by name. I want port handling, reading and printing under one consistent prefix, and errors and breaks raised through the memory layer's names, so each name says where it lives. Nothing may change in what any port operation does.

Today this file keeps the port objects: it tags the fixed ports at start-up, reads and ungets characters with the console and transcript hooks, writes text, finds free slots in the input and output tables, closes streams without closing them twice, and settles ports left behind when an exception unwinds through a with-file form. The public entry points are `port_init`, `port_shutdown`, `port_read_char`, `port_unget_char`, `port_write_n`, `port_write`, `port_console`, `port_open_input`, `port_open_output`, `port_close`, `port_is_protected`, `port_reset_current`, `port_abandon`, `port_settle` and the three transcript calls. Every stream is reached through `port_stream(port)`, except in `close_stream`, which walks the `port_streams` array directly. The accessor is assigned to, so it probably yields a reference into the `port_streams` array. Failures go out through `ev_error`, and an interrupted console read calls `ev_check_break`.

The trouble is only in the names. Callers mix `rd_read` for reading a datum with `port_read_char` for a character, `pr_write` for printing and `port_write` for raw text, and `sym_*` and `ev_error` for things that belong to memory. I am moving the port API under `rd_` and the error and break calls to `mem_error` and `mem_check_break`. The stream accessor and its array become `rd_stream` and `rd_streams`. I am not doing a blind prefix swap. Several names also say what they act on, since `rd_close`, `rd_init` or `rd_settle` would be vague next to the reader: `rd_close_port`, `rd_port_protected`, `rd_init_ports`, `rd_shutdown_ports`, `rd_reset_ports`, `rd_abandon_port` and `rd_settle_ports`.

One option is to keep the old names as thin forwarding wrappers and move callers over gradually. I would rather not. Two names for every function is exactly the muddle I want gone, and the compiler lists every stale call if I rename outright. The file-local helpers `set_port`, `close_stream`, `take_slot`, `open_port`, `next_byte` and `is_console` keep their names, and so does the static `port_ungot` flag. None of them is visible outside, so renaming them buys nothing.

The behaviour must stay identical. `close_stream` still nulls every table entry that shares the stream and falls back to stdin and stdout for the current ports. The EINTR loop still clears the error, checks for a break and reads again. The transcript still gets 0xFF for EOF and skips a character read again after an unget. `open_port` still closes the stream and raises `E_IN_PORT` or `E_OUT_PORT` when no slot is free. `rd_settle_ports` still restores the saved current stream only when it still equals the abandoned port's. I have to make sure `mem_error` and `mem_check_break` really have the same semantics as the old evaluator calls. That includes the way `mem_error` leaves the function without returning, which `file_name` in the primitives relies on.

Other code has to follow. The shared header declares all of these names. The port primitives use `rd_stream`, `rd_open_input`, `rd_abandon_port`, `rd_close_port`, `mem_false` and `mem_quote`. The read-eval loop switches to `rd_in`, `rd_out`, `rd_print`, `rd_write`, `mem_prompt` and `mem_eof`. The Ports test fixture uses the new reset, shutdown and transcript calls. Anything else that still uses `port_`, `pr_write`, `sym_` or `ev_error` needs a search before the build goes clean.

The tests should check that nothing moved except names. StartUpState should still find the fixed ports tagged, the tables filled with stdin and stdout, every slot empty and no transcript active. The input-port test should still fill slots 1 to 19 in order, get `E_IN_PORT` on the twentieth without leaking a descriptor, reuse a closed slot first, and return to the starting descriptor count after shutdown. The output-port test should do the same for `E_OUT_PORT`.